A track or fragment can declare far more samples than the file could hold, for example a run whose samples all share default values. Today every declared sample is counted and walked. Sample counts should be bounded by the file's size. Samples the file ends inside should be marked in the report, so damaged or hostile files stay fast to inspect.

Right now SampleContext holds the parser but no file size, and it decides m_tracksHaveSamples by calling TrackSampleCount(*stbl) with no idea how large the file is. On the fragment side, fieldless truns are being capped at FileSize() / size, and the track-samples page builds TrackSamples(stbl, fileSize). That makes the context the natural place to carry the file size. I read parser.FileSize() once in the constructor's initializer list into m_fileSize, and I pass it to TrackSampleCount. The result is that the track-emptiness check works from the same bounded count the report pages use, and I don't need a second path that ignores the size. Calling the parser again each time would also work, but a single cached value keeps all the callers in agreement.

I still need to confirm that TrackSampleCount and TrackSamples take a size, and that 0 means "not known," because the report code treats a zero fileSize that way. A test should build an stbl that declares a huge count of uniform samples in a small file. It should check that the count is capped and that m_tracksHaveSamples still comes out true when a track has real samples.